The libtiff-based ratio benchmark only divides the first page of its inputs. imgratio now divides multi-page TIFF stacks, either page by page or every dividend page by a divisor of just one page, so the benchmark cannot be run on stacks and cannot be compared with imgratio there. It should divide every page of the dividend and write a multi-page output that is byte-identical to imgratio's, keeping each page's own size and description. When the divisor has neither one page nor as many pages as the dividend, it should fail with a count mismatch. Without this, stack workloads have no reference to measure against.

Today `open_input` opens the file and reads the first directory's width, height, bits and strip layout into `struct input`, and then allocates a strip or scanline buffer. `main` checks that the two sizes match and takes the dividend's description. It computes one set of offsets: description at 8, data after it, strip arrays after the data, directory last. It streams rows through `read_row`, writes each strip once it is full, and ends with one directory whose next-IFD pointer is 0. Any later directory in either file is ignored, and that is the whole gap.

The layout is the hard part. Each page's directory comes after its data, and the chain has to be written forwards. The header's first pointer and each directory's next pointer must name the following page's IFD offset, and that offset depends on the following page's width, height and description length. So I first walk the dividend's directories with `TIFFReadDirectory` and record width, height and a copy of the description. A layout routine then works out each page's start, data, strip-array and IFD offsets and its end, and the next page starts at that end. After this pass the whole file is known before any byte is written. Another option is to seek back with stdio and patch each next-IFD pointer once the following page is placed. Planning keeps the output strictly sequential and keeps the offset arithmetic in one place, so I take that route. Handing the job to libtiff's writer is still not possible, for the reason the header comment already gives.

I split the per-directory part of `open_input` into a reader of the current directory and a routine that calls `TIFFSetDirectory` and then rereads. The buffer must be freed before it is reallocated, because page sizes can differ, so `open_input` has to start it at NULL. For the same reason the row and strip buffers in `main` are reallocated for each page.

The edge cases follow from this. A one-page divisor is set to its only directory once. On later pages I only reset `b.strip` to the empty marker, so that row 0 is read again from the start. That matters most, probably, when the input is read scanline by scanline, where going backwards needs a fresh read. The size check moves inside the page loop, after both directories are current, so a mismatch on a later page is still caught. A long description is now written at that page's start, and the description entry's offset becomes `p->start` rather than a fixed 8. A description of four bytes or fewer still goes inline in the entry. The padding byte after odd-length data and the strip arrays move, together with the directory, into a routine that takes the next-IFD value. The last page gets 0.

The count check compares `TIFFNumberOfDirectories` of both files. It accepts a divisor that has either the same count or exactly one page, and otherwise dies with "image count mismatch". I should look at whether imgratio counts pages the same way, for example over reduced-resolution subfiles. The benchmarks' inputs probably have none, but the claim of identical output depends on it. The `plan` array and the copied descriptions can live until exit, as the other resources here do.

A test should run this tool and imgratio on the same stacks and compare the outputs byte for byte. It should cover pages that are divided pairwise and pages that all use one divisor page. The stacks should mix a long description, a short inline one and none at all, and include pages big enough to need several strips. It should also check that a divisor with a different page count fails, and that a size mismatch on a later page is reported.